Replaying a recording with `keyscope --replay FILE` gives no control beyond the dashboard's own Start and Stop. I cannot see where in the recording I am or jump to another point, and I cannot make it loop. When the last row has played, the dashboard keeps polling a board that answers without counts, and nothing tells me it has finished.

I want a replay window beside the dashboard that shows the file, whether it is playing, paused or finished, and the position against the length. It should let me play, pause, seek and loop, and stay in step with Start and Stop. At the end, polling should stop and what is shown should stay as it is. Without this, replay is hard to use for looking at a specific moment.

Today `ReplaySession` connects the dashboard over HID to a simulated board whose `ReplaySignal` plays the loaded recording at the chosen speed. Stop and Start only turn the dashboard's poll timer off and on. The signal keeps its place between them, which is what the current test checks by expecting rows 0, 1, 2 and then no row skipped or doubled. Past the last row, the board answers without counts while the dashboard goes on polling. The history ends on the last row and nothing marks the end.

The missing piece is a channel between the user interface and the signal. The signal is built inside the board's collaborators: by the environment the session sets up, and in the test by `adjustParts`. The session therefore cannot simply hand the window a pointer to it. I will give `ReplaySignal` a pointer to a process-wide replay control, `sim::replayControl()`, that both sides reach. The session clears it for each run. The window writes seeks, pause and loop into it, and the signal reads them when it is next asked for a row. The fixture passes `false` and that control to the signal's constructor; the `false` is probably the loop flag from the command line.

On the dashboard side I would rather not teach `DashboardDialog` about replay. It gets two signals instead. `pollingChanged` is emitted from Start, Stop, connect and disconnect, so the window can show paused or playing whichever side acted. `polled` is emitted after a successful read. I emit `polled` at the very end of `pollTick`, after polling has been armed again, because the window may stop polling when the signal reports the end. The dashboard also adopts the window through `adoptToolWindow` and owns it. Its destructor resets it with the other windows, before `board_.close()`, since the window reads session state that goes away with the connection. Driving the window only through menu commands was the other option. It would not let the window learn about finishing or reflect Stop pressed elsewhere.

The edge cases need exact behaviour. A seek while paused must make the next reading that row without rewriting the history already shown. When the end is reached, the state becomes finished and the poll timer is stopped. Further `pollTick` calls must leave the time-bar window's history unchanged in both length and values, and the link stays open with no message. Play after the end starts again from the first row. With Loop checked, playing wraps from the last row to row 0 and stays playing.

`ReplaySession` also needs to keep the file name, speed, loop flag and a pointer to the cached recording. It uses them to build the window with the title "Replay - recording.csv" and the recording's length. The window is shown once the event loop runs.

The test should pin down the following:
- the window exists, is visible, is owned by the dashboard and has the right title;
- each state shows its label text, its button text, the matching `polling()` value and the Start menu's enabled state;
- the position label reads "00:00.1 / 00:02.9" and becomes "00:02.0 / 00:02.9" after sliding to 40;
- the rows shown read 0, 1, 2, 40 after that seek, and are contiguous from 3 after `seek(3)`;
- the end stops the timer and freezes the time-bar history;
- with Loop checked, the rows go kRows-1, 0, 1.